When a SIP login to the gateway is refused, the refusal page tells the operator to press Back and re-enter the name and password. Pressing Back should land on the account page that the operator's branch showed, with the login still as typed. It should not go to the operator page. This behaviour needs to hold and be covered end to end.

The refusal page's text promises that Back returns the operator to the name-and-password entry. The wizard's step history after the refusal probably leads through `GatewayCheckSipProvider`. So Back has to resolve to the account page for the branch, `GatewaySipPhoneUserPass`, and not fall back to the operator choice. The login field `edSIP_LOGIN` also has to keep what was typed, so the operator fixes only the password. I'm not sure the navigation code already does this. Whatever Back handling the refusal page uses still needs a look, and any fix belongs there rather than in the test.

The end-to-end test walks the gateway with a wrong password, `wrong-Pass1`, and waits up to 120000 ms for `GatewaySipLoginRefused`. It then presses Back and asserts three things: the page is `GatewaySipPhoneUserPass`, the step recorded right after the refusal is `GatewayCheckSipProvider`, and the login line edit still reads `kLogin`. That pins both the destination and the preserved account. Because the test reads a `QLineEdit` directly, the file needs that header. A screenshot records the account page being shown again.